Right now the drawing thread makes the graph pictures (bispectrum, power, wave, trend, SQI), the data clock and the noise reading, but none of this reaches the main window. The window's time label is never set, and the noise text and pictures do not show what is being drawn. The main window should show each picture as soon as it is ready, from the first drawing after start-up, along with the current data time and noise. It also has to stop taking these updates once the window is gone, so a late update cannot hit a destroyed window.

Today TForm1 has its own Graph enum and a ShowImage path, but the drawing thread has no handle on the window. The thread only gets one when the worker factory passed in from main builds it. The window's constructor builds a RunController and calls controller_.FormCreate(), and that call starts the worker threads. ControlsChanged copies lNoise and other labels out of MainControls, but nothing there feeds a time label, and MainControls has no time field at all.

My plan is to have TForm1 implement a small qs::GraphScreen interface (ShowGraph, ShowClock, ShowNoise) and reuse qs::GraphId as its Graph alias. main owns a GraphScreenRelay and hands it to both ProgramWorkers and the window. I use a relay, not a direct pointer to the window, because the drawing thread comes into being inside FormCreate, before the window is fully wired up, and it may live past the window. The order is what matters. I call SetTarget(this) just before FormCreate, because the comment notes the thread shows pictures at once. I call SetTarget(nullptr) only after ui_.Shutdown() and controller_.FormDestroy() in the destructor. The relay stays optional: a null pointer is the default, so existing callers and tests still build.

Clock and noise text go through RunController: ShowDataClock and ShowNoise skip the update when the text is unchanged and call Changed() otherwise. ControlsChanged then sets lTime as well, starting from "00:00:00". Tests should cover a few things. The first picture pushed during FormCreate must reach the window. Nothing may be delivered after destruction. Repeating the same clock or noise text must not trigger a controls change, and new text must trigger one.